The Logs and About settings pages lay out their bottom buttons by hand. Each one tracks its own x position, the 24-unit gap, the widget id and the focus-row registration, even though the Game files page already uses a small helper for exactly this. The copies can drift apart in spacing or keyboard/controller focus behaviour. All pages should place these buttons the same way, with identical spacing and focus stops, from a single shared definition.

Right now LogsContent places "Open folder", "Copy report" and "Save report" by starting x at 304. For each button it reads ui::Ctx().widget_count as the id, calls ui::Button with a width out-parameter and calls AddFocusRow(id, y, 44), and after the first two it advances x by w + 24. AboutContent does the same for its single "Open settings folder" button. The ButtonRow struct in the game-files source already does all of this, but it sits privately in that file, so these pages can't use it. I'll move it to the shared widgets header and put its Add in the widgets source. Then both pages use it, and the Game files page keeps working.

While moving it I'm putting y first and defaulting x to 304, so callers write ButtonRow{RowCursor()}. The existing GameFilesContent call passes {304, RowCursor()}, so it has to change too, or it would set y to 304. I'm also defaulting enabled to true, because Logs and About never disable their buttons. The short-circuit on "Copy report" still holds: CopyToClipboard runs only when the button is pressed. The About button ends up with the same focus id and row as before, since the id is read before ui::Button and y is the same RowCursor value. A test should check that the button x positions, the 24-unit gaps and the focus-row registrations match the old hand-written layout on both pages.